Checking whether the workbook has unsaved work is slow and wasteful. It rebuilds the text of every page and compares it against a copy saved at the last save. Recording an undo step also compares every page against the baseline, even when only one page was written. Both checks should cost about as much as one step: they should look only at the pages written since the last step and at the page on screen. The answers must stay the same, and undo and redo must still restore exactly what was there.

Today WorkbookHistory::diff walks all kMaxPages pages and compares each record and line against the baseline. It does this for every record call. MainWindow::hasUnsavedWork also keeps savedHeadings_ and savedLines_ from the last save and rebuilds workbookLines() on each query to catch changes no step holds yet. The expensive part is that every page is compared when usually only one was written.

The workbook can note which pages are reached for writing. The test relies on a touchedPages bitset: writing through page(p) sets a bit, and a const read sets nothing. diff can then skip any page that is neither shown nor touched. record takes the notes by resetting the bitset, both in the never-reset baseline path and after diffing, so record has to take a non-const Workbook. With that in place, a new const hasUnrecordedChange can run the same diff. It returns false before any baseline exists, and MainWindow can call it in place of the saved-text copies, which can then go.

Edge cases to cover:
- A page reached for writing but left unchanged is touched, yet diff still finds it equal to the baseline, so no step is made.
- The screen page is always compared, because its grid is not in the workbook yet.
- A write that bypasses page(p), such as pageLines written directly, would be missed. I still need to check that storeGrid reaches page(p) before it writes the line.

The test should pin down these points:
- A read leaves no notes.
- A write notes exactly its own page.
- hasUnrecordedChange becomes true after the write and false after record.
- record clears the notes.
- A touched but unchanged page makes no step.
- Undo and redo still restore the text.